The text box's length limit only holds for characters that go through our own typing path. Pasting from the context menu, dropping text, or real key presses handled by the edit box can go past it. An example is the page-number box, which should keep to three characters. Typed control characters are also edited by our own hand-written logic, not the way the edit box does it, so undo and read-only behave differently. The limit should hold however the text comes in. Typed characters should edit the box exactly as the real key would.

Right now TextBox keeps its own maxLength_ and enforces it in applyChar. That function is a hand-written switch: Backspace calls backspace(), Ctrl+A/C/X/V call selectAll, copy, cut and a clipboard insert guarded by a fits() check, and anything below 32 or a locked box inserts nothing. The QLineEdit itself has no limit. Its own paste, drop and insert paths therefore ignore maxLength_, and our switch copies the edit box's behaviour only in part.

I'll have setMaxLength set the limit on the QLineEdit itself. Zero means no limit, which I map to 32767. applyChar then builds the key stroke that types the character and hands it to the edit box, so the box does its own editing, keeps its limit and its read-only state, and records undo. The character-to-key mapping needs care. Back, Return, Escape and Tab get their own keys. Codes 1 to 26 become Ctrl plus a letter. Lowercase letters map to letter keys. Printable ASCII maps directly, and anything outside 16 bits is dropped. Once applyChar no longer calls the clipboard, the QClipboard include can go. I'm also splitting typeChar into a public keyPress, the acceptsInput and onKeyPress filter, and applyChar, so that real key events can run the same filter and then apply what it returns. For the same reason Control gets keyFromOwnWindow, which routes a key that reaches a list's drop-down through the window's key handling, key preview included. This goes with the window's registerControl losing its widget argument, which still needs checking at the call sites. Label gains setWordWrap.

Tests should pin down several things: real keys and typed characters both filtered by KeyPress, with a changed character applied; the limit on typing, on Ctrl+V, on the context-menu paste and on insert; and the page box keeping to three pasted characters.